A stability parameter piece's expression is put into phase expressions exactly as typed, in place of {NAME}. If the text is not one self-contained term, such as 1000+T or -5, an operator next to the reference applies to only part of it. X*{GBISN} then silently becomes X*1000+T, and the computed phase energies are wrong with no sign of why. Whenever such a piece is uploaded from a file or edited and posted, the user should get a warning that names the parameter, the piece's temperature range and the expression. The text itself should still be saved as typed.

Assembly puts a piece's text in place of {NAME} after removing blanks and line breaks, and nothing checks whether that text can stand beside an operator. Wrapping every expression in parentheses at assembly time would fix the arithmetic, but the stored text would no longer be what the user sees or typed. Rejecting such pieces would break existing files that upload today. I prefer a warning: the piece is kept as written (the upload and edit tests read back "1000+T" and "1 + T\r\n- 5" unchanged), and the user learns where the problem is. So I need two routines in the text routines module. IsSelfContainedTerm decides whether a text is one term. StabilityTermWarning builds the message, which both the upload and the data module's post handler can show.

A term is one number, one name, one call NAME(...), one reference {NAME}, or a text wholly enclosed in one pair of parentheses. The tricky cases are the ones I want the text-routine tests to pin down. A leading sign disqualifies the text, so -5, +T and -(1+T) are not terms. A text like (1+T)*(2+T) begins and ends with a parenthesis but is not one enclosed pair. Two references side by side, {G1}{G2}, are not a term. A number glued to a name, 2PI, and a dangling exponent, 1E, are not terms either. DIV and MOD count as operators even inside a run of letters, so ADIVB and AMOD3 fail while SID passes; that probably matches how the expression reader splits them. Numbers may use a comma as the decimal point (1,5), start with a point (.5), or carry a signed exponent. An unbalanced (1+T and the empty text are not terms. Blanks and line breaks around a parenthesised text must not matter, since assembly drops them.

The warning text is fixed. It says "Stability parameter GBISN, piece 298.15 to 544.55: the expression 1000+T is not enclosed in parentheses…", with the expression shown after blanks are stripped. An empty or blank-only expression gets its own wording instead, that {G} stands for nothing.

A very long expression has to be cut. I test only that the message stays under 300 characters, still contains the expression's head, and contains an ellipsis, so I can tune the exact cut length later.